Reopening an already-open tag editor reloads the tag and discards unsaved edits; the same happens in the other tool windows. Showing an open window should only bring it forward. Also, a track with no tag must not silently pick up a genre, and saving with no file loaded must do nothing.

Today showWindow always calls GetTag before show, raise and activate. If the user has typed into the fields and triggers the menu again, the fields are reloaded from the file and the edits are lost. The other tool windows (document, decoding, lyrics editor, equalizer, version, pitch) follow the same pattern, so I'll add the same early return in each. When isVisible() is true, the window is only raised and activated, and the load runs once per opening. I considered tracking a dirty flag instead, but visibility is simpler and fits every window the same way.

Separately, after addItems the genre combo sits on its first entry. A track without a tag would then save that genre. Setting the index to -1 keeps it empty until a tag sets it. Whether selectedGenre handles -1 correctly still needs a look. SetTag should also return early when m_path is empty, so a save with no file loaded never writes anything. Tests should check that edits survive a second showWindow, that an untagged track keeps no genre, and that SetTag with an empty path writes nothing.